In the instrument windows, radio buttons do not respond to the arrow keys. Once a radio button has focus, the user cannot move to a neighbouring option from the keyboard. Radio groups elsewhere work that way, so keyboard-only users expect it here too. The wanted behaviour: Down and Right move to the next option in the same group and check it, Up and Left move to the previous one. Movement wraps at the ends, skips disabled options, and never reaches another group's buttons.

TCRadioButton derives from BoxButton and does not override key handling, so arrow keys go to the base behaviour and focus and selection stay put. I plan to override keyPressEvent. Down and Right count as forward, Up and Left as back. Any other key, or a button with no parent, falls through to BoxButton::keyPressEvent. A group is defined as direct children of the same parent that share groupIndex_, taken in the order findChildren returns them. That is creation order, and in these windows it is probably also the tab order. I could have walked focus via the tab chain instead, but the chain also contains non-radio widgets and other groups, so filtering siblings directly is simpler. Disabled or hidden siblings are dropped, but the current button always stays in the list so its index is found.

When fewer than two remain, I accept the event and do nothing. Otherwise I step forward or back modulo the group size, so the ends wrap. The target gets focus with TabFocusReason and SetChecked(true). That presumably unchecks the rest of the group through existing logic, which I should confirm. The header needs the protected override, and the source needs QKeyEvent. The test builds four radios with the third disabled, adds one checked radio in group 1, and steps through Down, Right, Down, Up, Left. After each key it checks that exactly the expected radio is checked and focused and that the other group's radio stays checked.